Marking a file for deletion through NtSetInformationFile with FileDispositionInformation reports success even when the host will refuse the removal. That happens when the file sits in a folder the host will not let us change, or when the file itself is immutable. The refusal only surfaces when the last handle closes, where nothing can report it, so the program thinks the file is gone while it stays. Windows refuses such a request at the moment deletion is asked for. We should do the same and return access denied up front, so callers learn about the failure and can react.

Right now the disposition path in NtSetInformationFile checks only our own notion of deletability. For a file, it reads the stored DOS attributes and returns STATUS_CANNOT_DELETE when kAttrReadOnly is set. Otherwise it calls SetDeletePending and returns success. The actual unlink is deferred to the final close. If the host then fails, because the parent directory is immutable, append-only, not writable, on a read-only mount, or because the file itself carries the immutable or append-only attribute, the error has nowhere to go. The caller was told the deletion would happen, and the file silently survives.

I want to predict the host's refusal at request time. Actually attempting the unlink early would break delete-pending semantics, since other handles and the name must stay valid until close. So the check should be a read-only probe in a new helper that answers whether the host would refuse. It statx's the item without following symlinks and the parent, looking for STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND, masked by stx_attributes_mask so filesystems that don't report those bits don't produce false positives. Then it uses access with W_OK|X_OK on the parent and statvfs for ST_RDONLY. An ENOENT from access should not count as a refusal. The check goes after the read-only-attribute test so STATUS_CANNOT_DELETE keeps priority, and it returns STATUS_ACCESS_DENIED, which is what Windows gives here. It needs the parent's host path, which I get via ParentHostPath, plus the sys/statvfs.h include. Clearing the disposition (del false) should still pass unchecked. I should confirm the check only runs when deletion is being set.

This is a prediction, not a guarantee. Permissions can change between request and close, and access reflects real uid semantics. Still, it covers the common cases and never makes things worse than today. I should also check that the probe doesn't wrongly fire for drives we handle separately, such as the CD-ROM read-only case.

The test should exercise both routes: a file inside a folder set immutable, and a file that is itself immutable. It sets FS_IMMUTABLE_FL via FS_IOC_GETFLAGS/SETFLAGS ioctls, which need fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag needs privilege or filesystem support, so if it fails on the folder the test skips. Both disposition calls should return STATUS_ACCESS_DENIED, and both files must still exist after their handles close. The flags have to be cleared before the assertions so a failing expectation doesn't leave undeletable fixtures behind.